The video frame callback lives inside the file's anonymous namespace, so it has internal linkage. No other translation unit can refer to it, not even for a test, even though it is an ordinary library callback like the session event callback, which is already reachable from outside. The video callback should be exposed the same way, through the shared header, so code elsewhere can call it and exercise it directly.

Today OnVideoFrame sits in the anonymous namespace next to OnAudioFormat and the other library callbacks. It stamps the frame with QpcNow, calls BoostMediaThread, builds an ove::Writer with Msg::VideoFrame carrying the timestamp, frames_lost, frame_recovered and the payload bytes, passes it to WriteFrame, and returns true. OnSessionEvent is defined after the namespace closes and is declared in the header, so it has external linkage. OnVideoFrame has none of that, so it cannot be reached from anywhere else. I want to give it the same treatment without changing what it does.

The least disruptive way is to move the definition out of the namespace and place it directly before OnSessionEvent, then add a matching prototype in the header. I will widen that header's comment so it covers both the video and the event callbacks. The unnamed last parameter becomes user in the declaration, which costs nothing. The definition can still call QpcNow, BoostMediaThread and WriteFrame, because the anonymous namespace's names stay visible in the same file. I should probably check that no other translation unit already defines a global OnVideoFrame, since the two would now clash. A test should call OnVideoFrame with a known buffer, frames_lost and frame_recovered, then check that the written VideoFrame message carries those fields in order and that the call returns true.